Decoding a high-score record can leave stray characters after the name's terminating zero, though the comment says the name ends at its first 0. Names should stop cleanly at that zero, with the rest of the field zero. Separately, decoding an empty score file should not hand a null or empty buffer to a copy.

Right now decodeRecord clears the name field and then unscrambles every position up to kNameLength or record[0], whichever comes first. It keeps going past a byte that unscrambles to 0, so whatever follows gets written in after the terminator. A C-string reader would stop at that zero anyway, but the field as stored no longer matches the comment, and the bytes after the zero are junk. Stopping the loop at the first unscrambled zero leaves the memset zeros in place for the rest of the field. That is simpler than a second pass to clear the tail. The loop bounds on kNameLength and record[0] stay as they are, and I'll extend the comment to say that the rest of the field stays 0.

In decodeScoreFile, size can be 0 and bytes is probably null in that case. Calling memcpy with a null pointer is undefined even when the length is zero, so I'll guard the copy with size > 0. The image then stays all 255, as before. Tests should check that a record with an early zero leaves the later bytes zero, and that decoding with a null pointer and size 0 behaves the same as an all-255 image.